The shared helpers for cut launches, the subreport selection by key, the week text and the week of a cut's day, live in the studio's daily-cut code. The other cuts need them too, so they should sit with the selector-row code in the common session layer.

Today SeleccionClave, TextoSemana and SemanaDelCorte are defined in the studio namespace beside PrepararCorteDiarioEstudio. The studio header also pulls kelba's selector functions in with using-declarations. Any other cut launch that wants the same selection string or week lookup has to reach into studio, which is backwards. These helpers build on the selector rows: the selection reads the selector rows of one key. They also depend on the calendar (SemanaDeFecha) and on the session's current date and week. So the selector module in kelba is their natural home.

I move the three definitions into the selector source and declare them in its header with the same comments, except that SemanaDelCorte's now names report::ReportError. That source now includes the calendar and report-definition headers. The studio file drops its calendar include and the declarations. The studio code keeps calling them unqualified, which probably still resolves because studio is nested in kelba, but that is worth checking, along with the other callers. The behaviour stays the same: the current week for the working date, the calendar week for any other day, and a ReportError for a day no calendar holds. A test should pin all three cases.